Several command tests each carry their own copy of the same helpers: the three-table site schema (web_templet, web_page2func, web_tag), a function that reads a file's bytes, and a Result struct with a RunCli wrapper around cli::Run. The copies are identical, or differ only in name (ReadBytes against ReadFile). When the schema or the way the CLI is driven changes, each copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

The build command test file defines its own kSchema string with the three CREATE TABLE statements, a ReadBytes that slurps a file in binary mode through an ifstream and an ostringstream, and a Result struct (status defaulting to -1, plus out and err) filled by RunCli, which calls cli::Run with a cli::Output and copies out and err. The check command test has the same Result, RunCli and kSchema word for word. The late-bound host test has the schema and a ReadFile that does the same thing with a stringstream. The page generation test has the schema as well. None of this is specific to one test, so it belongs in a shared test fixture next to the existing store fixture, which already provides RunSql, TempDir and WriteBytes in the testing namespace.

I want the shared code in a header the tests include beside tests/store_fixture.h. There, in vz::testing, go kSiteSchema, ReadBytes, Result and RunCli. I rename the schema to kSiteSchema because it describes the site tables and no longer hides behind a file-local name. I keep ReadBytes as the reading function, since the build test already calls it that, and the host test's ReadFile becomes calls to testing::ReadBytes. The build and check tests probably reach this header through their own include. For the host and page generation tests the include still needs a look.

Another option is to add these helpers to store_fixture itself. But Result and RunCli depend on cli::Run and cli::Output, and tests that only need the database would then pull in the CLI. A separate CLI fixture keeps that dependency where it is used. The host test keeps its own Result, because that one describes a child process (status -1 when the program did not exit) and is filled by RunProgram, not by cli::Run. So I will not merge the two. Inside that file, Result still means its local struct, and only the file reading moves to the shared helper.

At the call sites I qualify with testing:: instead of adding using-declarations. In the build test, the anonymous namespace already pulls in RunSql, TempDir and WriteBytes by name. A using for Result could be confused with the host test's local Result, so the explicit qualification makes clear which helper each line uses. This lengthens some lines, so a few long expectations get rewrapped, such as the RunCli call with the --set options and the interrupted-build loop that polls 1.asp and 2.asp. The logic of those lines stays the same. File-specific helpers such as Names, Inode, Shape, SummaryOf and the binary-launching StartBinary and WaitBinary stay local.

Edge cases are few, because this is a move and not a change in behaviour. ReadBytes of a missing file has to keep returning an empty string, since the interrupted-build loop polls output files that may not exist yet, and the build.log checks compare against "". The shared version must open in binary mode so that no bytes are translated. The schema text must match exactly, because the page generation test builds a database with and without it, and the "empty.db" case relies on the real tables being absent.

No new test is needed. The existing build, check, host and page generation suites are the check: they should compile against the shared definitions and pass unchanged. That shows the schema, the file reading and the CLI capture behave exactly as the removed copies did.